Scaling the shown ratios so the total hits a typed target can produce a ratio so large that no cell can show it. The rows then end up holding a number they cannot display. Such a scale should be refused and the rows left exactly as they were. A test should pin this down.

Today the scale-to-target test calls ScaleRatioShown directly for the shown case. That path applies k to every ratio without consulting any plan. Per the header, planScaleRatio already refuses a k that zeroes a price or merges differing ratios. The TooLong refusal covered only unit prices and amounts, so a ratio multiplied past what a cell can hold slipped through. The header comment for TooLong and for planScaleRatio now names the ratio as well. The plan itself has to check the rounded ratio with the same cell-can-show rule. I go through the plan and apply it only when its refusal is None, instead of adding a separate check inside ScaleRatioShown. That way the UI and the test share one decision point, and refusal leaves the rows untouched.

The test keeps the stored branch on ScaleRatioStored, and the shown branch now plans first and calls applyRepricing only when nothing is refused. I add a row with ratio 1000 and a target of "99999999999999", which forces a huge k. The rows must come back unchanged. The factor itself must still be reported Ok, so the refusal comes from the plan and not from targetFactor.